The profile-editing screens and their tests do not match the project's formatter. Some statements are broken early with a continuation line. Some parameter lists and argument lists wrap where a wider column limit would let them sit on fewer lines. In the test file, the include block is out of order. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise. The code should look exactly as the formatter would leave it, with no change in behaviour, so that later diffs stay clean and review stays focused on real changes.

Most of the wrapping in these files suits a narrower column than the formatter uses. In ModifyUserInfoViewController, several calls are broken right after an opening parenthesis even though the whole right-hand side fits on one continuation line. That includes the dynamic_pointer_cast calls to ChooseGradeViewController and ModifyLocationViewController, and the static_pointer_cast that assigns getUserExInfoDelegate. The addObserver call has its lambda indented far to the right, lined up under the opening parenthesis. The ScreenTable::define chain puts .property on its own line. The formatter prefers to break after the assignment operator, or to keep the call open on the first line and put the arguments on the next.

Nothing here touches logic. The weak_ptr capture stays the same. So do the lock check inside the observer, the askedExInfo_ flag, the row-1 and hasProvince condition, and the early returns when the cast fails. Only the whitespace and line breaks move. I will not restructure anything, for example by pulling the lambda into a named variable. That would change the code's shape for no gain and make the change harder to check as layout-only.

The same drift shows up in the sibling screens, so I will fix them together. Otherwise the formatter check keeps failing elsewhere. ModifyLocationViewController has a wrapped FirstLoadView::initWithLoadingText call, a setDelegate cast, and the save signature, which should refill its parameters up to the limit. ChooseGradeViewController has a tableViewDidSelectRowAtIndexPath signature that fits on one line, plus another cast. In the tests, the KXToast and Text includes sit out of alphabetical order after the uikit headers, and they need to move up into sorted position. Two long test statements also need rewrapping. Other files may have the same drift and probably deserve a pass with the formatter rather than hand fixes.

The main edge case is string literals and tokens. Reflowing must not split or alter them, such as the Chinese route data in the test or the "currentUser" property name. It must not change the order of arguments either. Include reordering is the one change beyond whitespace. It is harmless only if those headers do not rely on being included after the uikit ones. The build will confirm that, and if it fails, the header that depends on the order probably needs its own includes.

No new test is needed, because behaviour does not change. The existing PersonalInfo and SchoolChooser tests should pass unchanged. The real check is that the formatter, run over these files, now reports no changes. After that, a second pass should also leave them untouched.